When a thin serif 5 breaks into pieces, the point-mark counter takes the small tail at its left foot for a point. That tail sits under the 5's top stroke, and beside the bowl rather than under it. Such pieces of a broken character should not count as point marks, so the count of points in a line stays correct.

Today CountPointMarks rejects a candidate mark when its centre lies horizontally within one of the `characters`. It only looks at whole characters, not at the individual pieces a thin stroke breaks into. In the serif 5 the tail sits beside the bowl's piece and not within its span. So it passes that check, even though it lies under the 5's top. I'll test against `marks` instead. A covering piece must be larger, meaning its width or height times 3 exceeds `tallest`. It must also sit higher, with c.y < mark.y. Both conditions are needed, or two neighbouring points, or a point beside a small chip, could cancel each other. The requirement that the piece sit above keeps a point that lies above a larger piece from being dropped. It also keeps a mark from covering itself.

The test adds a line with a 5 split into its top, its bowl and a 5×5 tail at x=59, below the top piece at x=60..80, between two full blocks. It expects zero points. The existing serif case and the corner-touching cases should still pass, and I still need to check them. The comma-tail check comes after this one and is unchanged.